The test X session always brings up the notification area together with the display. So there is no way to test a desktop whose tray or panel appears only after the program has started. We need to start the display without a tray and add the tray later. That lets tests check that the program picks up a tray that shows up late.

Today XSession::start runs tools/xvfb-tray.sh with "start", the folder and the screen size. The script brings up both the display and the notification area. It succeeds when the script prints a display name starting with ':'. Tests that want the program to run first and the tray to arrive later can't get that order.

I'd rather not add a separate start method. Instead I'll give start a second parameter, an enum class with Now and Later, defaulting to Now, so existing callers keep their behaviour. The choice goes to the script as a "tray" or "notray" argument. A separate startTray call then runs the script with "tray" and the folder, and reports whether it returned anything. The script itself needs to handle these new arguments and the "tray" subcommand, and it still needs a look. A test should start with Later, see the program's no-tray window, call startTray, and check that the icon appears and the window goes.